Today, when a watched print server stops answering, the only signal is its notifications failing. Nobody hears that the server is unreachable, or that it answers again. Applications and tests want to learn of such outages and recoveries as they happen, from any spooler back end. That way they can tell a temporary outage apart from a real failure.

The spooler base class now only counts calls and dispatches to the back ends' Do* methods. It has no path for a back end to report anything about a server's condition. The CUPS watch will start telling apart "the server went away" from "the server came back" and from "we gave up". The simulated spooler wants to raise the same events. So the base class is where one handler lives that every back end can feed. I'll add a public setter that replaces the handler, where an empty handler means no one is listening. I'll also add a protected NotifyServer that back ends call.

Notices arrive from the watch's thread and from test calls, so the handler needs a mutex. NotifyServer should copy the handler under the lock and call the copy outside it. That way a handler can replace itself, or call back into the spooler, without deadlocking. Back ends must call it with none of their own locks held. The simulated spooler builds its notice under its lock and sends it afterwards. The CUPS spooler passes a lambda into each watch. Tests should pin down that a replaced handler no longer hears anything. They should also check that an empty handler is harmless, and that a handler may reset the handler from inside its callback.